When a folder is scanned for thumbnails, a tiny JPEG whose header claims an enormous size, up to the largest dimensions a JPEG can name, is still decoded. Even at the reduced thumbnail scale, that costs a quarter of a gigabyte and most of a second per file, on every scan worker at once. Thumbnail decoding should refuse such claims and give no picture. Ordinary camera-size photos must still decode, reduced, and still report their real size.

DecodePictureFitted reads the announced size. When the picture exceeds the bound and the reader supports ScaledSize, it sets a scaled size, and libjpeg then decodes at 1/2, 1/4 or 1/8 before smoothing down to the cell. The smallest libjpeg can go is 1/8, so a header of a few hundred bytes that claims 65500 by 65500 still makes libjpeg produce and fill a buffer of about 8188 by 8188 pixels. The existing allocation limit (kAllocationLimitMb, 1024) does not stop it.

I'll compute the least possible reduced pixel count, the ceiling of each side over 8 multiplied together, before setting the scaled size. If it is over a 16 Mi-pixel cap (64 MiB at four bytes a pixel, a gigapixel at 1/8), the function returns NoPicture without decoding. Capping the announced size itself would be cruder. Counting what libjpeg will actually allocate ties the limit to the real cost, and it leaves real gigapixel photos just inside. The header doc for DecodePictureFitted should say that such a JPEG gives NoPicture. The benchmark's scan line could also print the peak resident memory, so a regression shows up there.

The test will take a small solid JPEG and patch the height and width bytes after its SOF0 marker. Three claims must give NoPicture: 65500 by 65500; 32776 by 32768, which is just past the cap, since 4097 times 4096 is over 16 Mi; and a lopsided 65500 by 16400. A 4000 by 3000 claim must still decode, report SourceSize 4000 by 3000, and keep a width no wider than 96.